Before the fundamental-parameters model gets its areas, any net or fitted peak area below its background is clipped to 0. The model computes the matching area itself, and it can be negative too: a neighbouring line's flank can sit under the window edges while the element's own peak is present. Clipping only the measured side leaves the two inconsistent and skews the fit. The model's input should keep the sign, while displayed intensities stay non-negative. The area-kind codes and the detector FWHM formula are also duplicated across files, and each should have a single definition.

Right now `CSpectrum::CalcIntensities` ends with one loop that passes every entry's intensity through `Finite` and then `std::max(…, 0.0)`. It copies that clipped value into both `m_dIntensity2` and `m_dIntensity3`. The fundamental-parameters side reads `m_dIntensity2`. For a net window, or a Gaussian window with its background, the result is `dGross - dBackground`, and that goes negative whenever the background taken from the window's edges exceeds what lies between them. With a strong neighbour, its flank under one edge lifts the background while the element's own peak is still inside. The model computes the same quantity from its own spectrum and gets a negative area too. Comparing a negative prediction against a measured value forced to 0 biases the concentration.

My fix is to keep the finite but signed area in `m_dIntensity2` only. `m_dIntensity` and `m_dIntensity3` stay clipped at 0, because they feed tables and other consumers that expect a non-negative count rate. NaN and infinity still become 0 through `Finite`, so nothing non-finite reaches the model. I prefer this to reworking the background estimate. The edge background is exactly what the model reproduces, so the two are consistent as they stand, and only the clipping breaks them. Contour (overlay) entries get `m_dIntensity = 0` and are skipped in the main loop, so their signed value is still 0. A comment at the loop should say why the copy keeps the sign, so nobody "fixes" it back.

While I'm in this file, the region-kind codes need cleaning up. The spectrum code defines `kNetRegion`, `kFittedPeak` and `kOverlay` locally. `CDevice` repeats them as `kNetRegion`, `kFittedRegion` and `kOverlayRegion`. The `m_nRegionKind` comment in the element header spells them out again. `CElementItem::m_nAreaKind` documents the same numbering as a comment: 0 total, 1 net, 2 Gauss, 3 contour. `m_nRegionKind` carries that area kind, so the codes belong on `CElementItem` as named constants: `kTotalArea`, `kNetArea`, `kGaussArea` and `kContourArea`. Both `CSpectrum` and `CDevice` should use them. The values stay 1, 2 and 3, and any other value is still treated as total, so `RegionWindow`, `MeasuredWindows` and `CalcIntensities` behave as before.

The FWHM formula is also written out separately in `CSpectrum::Fwhm`, `CDetector::Resolution`, `CElement::Fwhm` and `CSpectrumItem::Resolution`. It is the square root of 2440·E plus the squared resolution in eV minus 14400, divided by 1000. The guards differ between copies. `CSpectrum` and `CDetector` floor the radicand at the square of one channel width (1000·gain squared) and map a non-finite radicand to that floor. `CElement` and `CSpectrumItem` return 0 when the argument is not positive. I'll put one `XrayPhysics::DetectorFwhm` behind all four, taking the gain as an optional argument. With a gain it must keep the floor. Without one it must still give 0 where callers rely on that: `ProfileMaximum` returns 0 when `!(sigma > 0.0)`, and `FindPeakBounds` uses the width directly. I need to check that against the helper's definition. `CElement::Fwhm` then goes from the header. `CSpectrumItem` gets a `kNominalFwhm` of 0.135 to replace both the literal 0.135 and the half-width 0.0675.

The helper also needs a review of its include path from each caller, and of any other user of `CElement::Fwhm` outside these files.

A test should run `CalcIntensities` on a net entry whose edge channels hold more counts than its centre. It should then check that `m_dIntensity` and `m_dIntensity3` are 0 while `m_dIntensity2` equals the negative net area per second. Other cases: a NaN area gives 0 in all three, a positive area matches in all three, and a contour entry stays at 0. For the FWHM, compare the shared function against the old formulas at a few energies. That should cover the gain floor at low energy or small resolution, and the 0 return of the gainless form when the radicand is not positive.